The poll output shows each gate's value, result, failures and reason, but not how the line itself is doing. Operators cannot see response times or how many requests had to be repeated. Poll should show per-read response time and retries, including in the terminal table.

The terminal poll table currently has the columns GATE, VALUE, TREND, TYPE, RESULT, LAST, CHANGE, FAILURES and REASON. The trend test checks that header and expects FAILURES to be the last split field of a gate's row, since REASON is empty for a healthy gate. The table widths in the other file gain two entries, and the plain and CSV outputs gain response-time and retry fields. So the table now puts MS and RETRIES between FAILURES and REASON. This keeps REASON, a free-text field that can be empty, at the end, where it cannot break column splitting.

The test's header expectation has to list the two new columns. On the gate row, FAILURES is now third from the end, so I index it from the back rather than relying on a fixed position. The last field should be RETRIES, which is "0" for a simulated line that answers cleanly. I leave MS unasserted here because its value depends on timing. Its format is covered elsewhere.